The public gateway detail view defines its ID, name, status, created, zone and tags rows a second time, apart from the list view. Those rows can drift apart and start showing the same field differently in the two views. Rows that both views show alike should be defined once. The floating IP, VPC and resource group rows, which the detail shows in a long form, stay as they are.

Today detailCells for PublicGateway builds its own lambda for every row. For ID, Name, Status, Created, Zone and Tags that lambda probably repeats what listCells already has, and the next edit to one table will likely miss the other. Only the floating IP, VPC and resource group rows differ: the detail shows the links in the long form, through floatingIP(g, false) and HumanizeID(..., false), and uses an order of its own. I'll take the shared rows from the list table through a cellUnder helper in the shared header. It looks a row up by heading and aborts if the heading is missing. A small local `same` lambda keeps each entry short. The subnet and floating IP detail tables get the same treatment.

Looking rows up by heading, and not by position, keeps the detail order free. The cost is that a heading missing from listCells aborts the program, and it does so while the static table is built on first use. Still, a missing heading is a coding error, so an abort that shows up early is acceptable. I need to confirm that listCells really holds all six headings with the same rendering. A test should check that the detail rows keep their order and values, and that the shared rows print exactly what the list prints.